The purse host test fixture makes its own temporary reader port directory by hand and deletes it itself in teardown. The cardctl tests repeat the same code. I want one shared way for tests to get a scratch directory that is cleaned up reliably, so fixtures stop duplicating this setup.

Today `PurseHostTest::SetUp` fills a `/tmp/cardpurse-host-XXXXXX` pattern with `mkdtemp` and asserts it is not null. It keeps the result as a `std::filesystem::path`, exports it through `READERLINK_PORT_DIR`, and passes it as `config.directory`. `TearDown` resets `opens_` and `reader_` and then calls `remove_all`. The cardctl fixture has almost the same code under its own prefix. The readersim scratch-directory helper from `readersim/scratch_directory.h` takes this job: it makes the directory, exposes `path()`, and removes the directory when destroyed.

In this fixture I hold the helper in a `std::unique_ptr` and create it in `SetUp`, so the directory appears at the same moment it does now. In `TearDown` I reset it explicitly after `opens_` and `reader_`, which keeps the current order: the simulator shuts down before its directory goes away. The `mkdtemp` assert goes away here, so any failure to create the directory now has to be reported by the helper, and that still needs a look. The header's member changes type and no longer needs `<filesystem>`. A test should check that `READERLINK_PORT_DIR` and `config.directory` point to the same directory during the test, and that the directory is gone after teardown.